The transport listing reader accepts values it should refuse. A field reading "NaN" passes as a number, so a faulty first-order row is not named the way a row with "x.200000" is. A listing whose file ends partway through its last line is read as if the line were whole. A length of "2.5 M" cut to "2." becomes a 2 m element instead of being refused.

Both cases should be refused like any unreadable line. The offending line should be named, and the element table and matrices should stay as they were. Otherwise a damaged file silently changes the beam line.

Today the faulty-row test only covers a word that plainly is not a number, "x.200000". For that case it checks the following: read returns 0, SLOT_ORDER[3] is still 3, FIRST_ORDER[3](1,1) is -7.0, and the output names line 9 with the faulty text. The number conversion probably accepts "NaN" as a valid double, so that word slips through. The cut last line is a separate problem. The digits left, "2.", parse cleanly, and nothing tells the reader that the line never ended. So the matrix element's length is overwritten with 2.

I want a value that is not a finite number to count as unreadable, the same as any other bad word. I also want the reader to know whether the line it just read ended with a line end. A line the file ends inside should be refused with the message "die Datei endet mitten in dieser Zeile". Guessing from the value's shape whether a cut happened would not work, because "2." is a perfectly good number. One edge case needs a careful look: a file whose final line is complete but simply lacks a trailing newline would now be refused too. The same rule applies to the GICOSY and RFQ cloud readers, which carry their own tests for NaN, Infinity and a cut last line.

In this file I turn the faulty-row test into a loop over "x.200000" and "NaN", with SCOPED_TRACE and clear_output between the runs, and keep the same expectations. The cut case needs a new test that goes through IMPORT with type "T", because the read helper probably supplies the text differently. That needs the exchange import header and TRANSPORT_IMPORT wired into IMPORT_STATE.readers. The test cuts the text right after " 0 *LENGTH* 2.", writes it to a file and expects IMPORT to return 2. It also checks that SLOT_ORDER[3] is 3, FIRST_ORDER[3](1,1) is 1.1 and the matrix element's parameter 4 is still 100. Finally, the output must contain both the cut line and the new message.